Several sources don't match the project's formatter output. They use hand-wrapped long initializers, argument lists and one-liners where the formatter would lay them out differently, and include blocks are out of order. That makes every later edit carry unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The native size table, kISGNativeSizes, is an aggregate of nineteen entries in ISGModelSizes field order. It is currently hand-packed four per row, with extra spaces to line up columns. The formatter doesn't keep that layout. Because the list is too long for one line, it puts one entry per line, aligned after the opening brace. The same kind of drift shows up elsewhere. Some one-line function bodies are too long and need breaking. Some wrapped parameter lists and boolean chains would fit in fewer lines at the configured width. One include of the model header sits ahead of the assert header in the wrong order. I'll just run the formatter over these files rather than reflow them by hand, so the result is exactly what the tool produces and stays stable next time it runs.

The risk is in the table. Its values are matched by position to the struct fields, so the order must not shift. The literal 0 in the fourth slot, the repeated sizeof(SGPoint3s) and sizeof(std::uint32_t) entries, and the trailing 16 must all stay where they are. The disk table above it also stays the same. The header reorder needs a check that nothing depends on include order. A constexpr static_assert comparing a few kISGNativeSizes fields to their sizeof values would pin the table. The existing render and model tests should still pass unchanged.